The SOAP client's https handling has no tests. A request to a central system should succeed only when its certificate chains to an authority the station trusts and names the URL's host. Otherwise the request should fail with a communication error and never reach the server. Without tests a regression here could go unnoticed.

The test fixture has helpers for reading output and advancing the simulated clock. It has no way to make the station trust a particular certificate authority. The parameterized https test needs exactly that: in one case the station trusts the test authority, in another it does not, and in a third it trusts it but the server presents a certificate for a different host. The fixture already has a `root_` with a `write` method, so I read the CA file and write its contents as the whole bundle at /etc/ssl/certs/ca-certificates.crt. That way the station trusts this authority and nothing else. I pull in fstream and iterator for the read.

Replacing the bundle rather than appending is deliberate: the untrusted case must not pass because some system CA happens to match. I don't check whether the file opened. The test asserts `authority_->ok()` first, though an unreadable file would still quietly produce an empty bundle.

The test should pin down three things. A trusted authority with a matching host is accepted and the server sees the request. An untrusted authority fails with OCPP_ERROR_COMMUNICATION and no request reaches the server. A trusted authority whose certificate names another host fails the same way.